The settings save, sound picker, start-up preference reading and the restore handlers are full of bare numbered comments ("// 1.", "// 2. and 3.", "// 4 to 7."). They point at a step list that no longer exists anywhere in the source, so they tell a reader nothing and invite confusion when steps move. Please replace them with comments that say what a block is for, chiefly which settings file each group of saved keys belongs to, and drop the numbers that add nothing. Behaviour must stay exactly as it is.

`TForm1::BitBtnApplyClick` builds a vector of binding groups, `steps`, one group per settings file. It then writes them in order and stops at the first file that cannot be written. Before each `steps.push_back` there is only a number from "3." to "10.", and further numbers mark the cursor handling, the `ZoneMapResetOffset` update, the start-with-session entry and the cursor restore. `SoundButtonClick` has the same pattern: "1.", "2. and 3." and "4." around the top-most handling and the file dialog. Nothing in the code defines what those numbers refer to. A reader has to work out from the `SK::` keys in each group which file it targets, and that is the one fact worth writing down.

I'll label each binding group with its file name: QZ600.INI for the main settings, QZ2002.INI for star sign and saints, QZ2003.INI for the 2003 preferences and slot 0 alarms, Data\SCHEMES.INI for the home location and scheme counts, QZ2004.INI for the zone map, cursor, 1752 changeover and alarm slots 1 to 4, QZ2005.INI for the globe and map view keys, CONTRAST.INI for the brightness values, and QZ2006.INI for sync and backups. Before I write each name, I still need to confirm it against where those keys are actually stored. The QZ2004.INI label agrees with the read side, where `ReadZoneAndAlarmKeys` reads the same zone map, cursor and alarm slot bindings. The "12." in front of the `CheckBox4` branch is worth turning into a "start-with-session entry" comment, because that block writes to the registry, not an INI file.

Step numbers that only restate the next line, such as the ones before `QDir::setCurrent`, `ZoneMapResetOffset` and `restoreOverrideCursor`, I'll simply delete. I'd rather do that than turn them into prose describing each call. In `SoundButtonClick` the one useful fact is that the file comes from the Sounds folder, so that gets a short comment. I'm not renumbering the steps or moving them into a separate document. A numbered list drifts out of step as soon as someone adds a file, and the file name next to the group does not.

The same cleanup belongs in the other places that use the scheme. In `PreferencesLinkStage`, the trailing numbers after each read call go away. The one real note, that "QZ2003UP.INI" is read by the upgrade and not here, becomes its own line. In `ReadZoneAndAlarmKeys`, the opening number becomes a short description of the QZ2004.INI keys, and the later numbers go. In the `TForm5` restore handlers, "2. and 3." becomes a note that the user is asked first and the files are then restored from the chosen folder. The SCHEMES.INI remark in `RestoreLocations` stays without its number, because it explains why the home location becomes favourite 2.

The main risk is changing behaviour by accident while editing around the code. The order of `steps` matters, because files before a failed one stay written, so I must not reorder, merge or drop any group. The same holds for the `AppendAlarmSlotBindings` calls and the `slot` loop from 1 to 4. The `changeover` local and the `home` reference must also stay where they are.

Since only comments change, the build output should behave identically, and any existing save and restore tests should pass without edits. If a test is worth adding, it should save settings and check that each key lands in the file the new comment names. That way the labels cannot quietly go wrong later. It should also check that a file failing to write still leaves the earlier files written.